On a small screen, or one with large panels, the main window takes its layout's full ideal size even when the free area cannot hold it. The frame then runs off the screen and parts of the guide, inspector, takes page or deck cannot be reached. The window should fit the free area of its screen, allowing for its title bar and menu bar. Content that no longer fits should scroll or give way. The window should fit again once it is decorated and whenever the free area changes.

Switching layouts, for example by pressing a mode key, should also keep keyboard focus on the matching control in the new layout rather than losing it.

Today resizeFrom and refresh size the window from WindowSize::of(didSetup, isAdvanced) alone. They add the menu bar's height on top of the ideal height and hand the result to WindowPlacer::place, and body_ takes the layout's minimum as-is. Nothing looks at how much room the screen has. On a short screen the window's minimum is larger than the screen, so it overflows. Also, the first placement happens before the desktop has added its title bar, so even a fit done then would be off by the decoration. When build swaps in a new layout, the widget that had focus is destroyed and focus falls wherever Qt puts it.

I plan to move the menu-height calculation into menuHeight() and add fittedSize(frameBefore). It asks WindowPlacer::room for the content space on the screen and returns size.within(width, height − menu), falling back to the plain size when the room is empty. refresh and resizeFrom both use it. resizeFrom also sets body_'s minimum and calls layout()->activate() straight away, because a stale, larger window minimum would otherwise block the smaller resize. In the constructor I hook WindowPlacer::refitOnChanges to call resizeFrom(frameGeometry()) once placed_ is set, which covers late decoration and panels coming or going. The scroll areas and the giving-way deck live in other files and need checking.

For focus, I capture a small Focused record (mode key with its press, take key, deck, source menu, other, none) before build. After build, carryFocus restores focus to the counterpart control. If the old focus was on something with no counterpart, it goes to the key that names what is now shown. If nothing had focus, nothing gets it. Tests should cover moving between the mode keys, Settings reached from the takes page while the start/stop key is focused, and an inspector face that disappears leaving focus on DECK.